Marking an e-declaration as signed is written out in more than one place. In one spot a local helper sets the base64 document, the signature kind, status 1 and today's date and time. In another spot, the signing path that uses authorization data, the same field assignments are repeated by hand. If one copy changes and the other does not, the signed record comes out different depending on how the document was signed. All three signing paths should record a signature the same way.

In this file an anonymous-namespace helper, Podpisana, fills an EDeklaracjaWysylka. It stores the base64 payload and the signature type and sets nStatus to 1. It stamps dDataPodpisu with Data::Dzisiaj() and cCzasPodpisu with CzasTeraz(). podpiszPodpisem calls it with type 1 for "qualified" and 3 for other kinds. importujPodpisana calls it with the type carried by the imported file. PodpiszDanymi, in another file, repeats the same five assignments inline with type 2. That is the duplication to remove. Because the helper lives in an anonymous namespace, the other file cannot reach it. So I am moving it into the shared signing-support source as a public function, UstawPodpisana, declared in its header next to NS_PODPIS. It only needs a forward declaration of EDeklaracjaWysylka. That source also needs the date-formatting include for Data::Dzisiaj and CzasTeraz.

The body stays the same apart from the parameter names. It takes the string by value and moves it, so callers that pass a temporary, such as the Base64Koduj result, avoid a copy. Here I drop the local helper and have both callers use the shared one. The type values 1, 2, 3 and the import pass-through stay where they are. A test should sign through each path and check that the record ends up with the expected payload, the expected type, status 1 and a filled date and time. I also want to confirm no file still sets these fields by hand.